Searching a scale-space level for maxima runs on a single thread and cannot use the compiled vector kernels, unlike the plain response-map search. Level maxima should be found in bands across the run's threads, with a vectorised row search where one is compiled in, giving the same ordered results.

Today findLocalMaximaWith does all the banding work inline. It empties `features`, computes a margin of radius + 1, returns HESSIAN_OK when the width or height is not more than twice the margin, and then calls featuresInBands over rows margin to height - margin with kernels->maximaRows. The level search in levelmaxima.h has its own LevelMaximaRows type with the same signature, but nothing lets it share that banding. I am moving the banding into a maximaInBands helper that takes the row function as a plain function pointer, MaximaRows, declared in this header. LevelMaximaRows becomes an alias of it, findLocalMaximaWith becomes one call, and the level path can pass either the reference rows or a vector kernel's levelMaximaRows.

The 64-bit margin arithmetic carries over so a huge radius cannot overflow, and the tiny-map early return still leaves `features` empty. Each kernel table needs the new levelMaximaRows entry, and levelMaximaRowsFor returns nullptr under HESSIAN_FORCE_REFERENCE. Tests should check that every path returns the same features in the same order as the reference, with ties kept in row-major order and thread counts varied.